After a database outage, or any long run of writes, the SQLite write-ahead log stays as large as it grew. When the backlog of an outage finally goes in, the space is never given back, even on a disk that may already be full. Once a backlog is written, the log should shrink back down so that recording can go on with the disk space returned.

Right now a local, writable file is opened with journal_mode=WAL and synchronous=FULL, and nothing else. A normal checkpoint copies pages back into the file but leaves the -wal file at its high-water size, so a long backlog leaves megabytes on disk. I want two things in SqlStore. First, a journal_size_limit pragma of 4 MiB set at open, so that any checkpoint that empties the log also trims it. Second, an explicit truncateJournal that runs wal_checkpoint(TRUNCATE) and reports success only when the first column, busy, is 0. A reader holding the log is not an error: it returns false and the next write round tries again. Servers and read-only files have nothing to do here, so they return true. I also add journalSize, the size of filePath_ plus "-wal" (0 on a server), so that the caller can decide when to compact and the test can measure the effect.

The manager calls RecordStore::CompactJournal after a write round with no failures, when an outage's backlog has just gone in, when an earlier compaction was held back, or when the log exceeds its byte bound. The test fills the log past 2 MB with a filler table from another connection, runs an outage, and expects the log to be under 100 KB once the backlog is written.